When the copy mode is set to delete after copying, transfers from a portable device stop after the first file. The walk goes on to ask the device about a file it has just handed off to be moved, that file may already be gone, and the failure ends the whole walk. Every file the walk finds should be transferred, whichever copy mode is chosen. The form tests that select or connect a device also need to check results only after the form has finished its work.

Right now `ContentWalk::EnumerateContent` reads an object's properties through `GetDeviceFileProperties` and then always calls `Content->EnumObjects` on that same `ObjectID` to look for children. When the object is a file and the copy mode index is 0 or 1, `GetDeviceFileProperties` hands it to `transfer_->TransferFile`, and with mode 1 the file is deleted after the copy. Asking a file that no longer exists for its children probably fails. Then `code != S_OK` makes the function return that error, and the walk ends early. Even in plain copy mode, the call is wasted on a file.

I'll add a `handedOver_` member. It is cleared just before each `GetDeviceFileProperties` call and set in the branch that calls `TransferFile`. If it is set, `EnumerateContent` returns S_OK without enumerating. I could ignore a failing `EnumObjects`, but that would also hide real device errors on folders. I could test the content type, but that repeats a decision `GetDeviceFileProperties` has already made. The handover point is the one place that knows for sure the object went to the copy. The flag is checked straight after the read and before any recursion, so nested calls cannot leave a stale value. When nothing is transferred, for example with no transfer target or another mode, the walk behaves as before.

In the form tests, every device selection through the combo box, `activated`, or the connect button is followed by waiting until the form is idle, and only then are the device ID, log text, grid rows and edits checked. Selecting a device probably now finishes its listing through the event loop, so checking right away would race. A further test should pin down that a delete-after-copy walk over several files transfers all of them.